The listening player behind a sound object can only play the whole recording from its start, or stop it. Readers need more than that: to play just part of a recording, to pause and resume where it was, to change the playing speed without changing the pitch, and to see where in the played passage they are. The recording player underneath is gaining these, with a paused state. The listening player must offer them too, report Paused like Playing, and keep saying once, on standard error, why a recording cannot be heard.

Today the listening player keeps its own copy of the playback's state. It holds `state_`, `failure_` and an `objectPlayable_` flag set in the constructor. A state listener on the playback sends every change through `onPlaybackState`, which copies the playback's failure and calls `setState`. `release` moves the copy from Playing back to Loaded, and `setPlaybackFactory` resets it to Loaded when the object was playable. That works while there are only three states and one entry point, `activate`. The recording player now has a Paused state, plays a plan instead of only the whole recording, and takes a speed. Every new path would have to keep the mirror in step. `release` already shows the problem: it only knows to fall back from Playing, so a paused playback let go would leave the copy stuck on Paused.

So I stop mirroring. When a playback is open, `state()` and `failure()` come from it. When none is open, the player is Loaded unless it has a reason to be NotPlayable. There are two such reasons, and I keep them apart: `objectFailure_` is set once when the compound file cannot be opened as a recording object, and `openFailure_` is set when the factory gives no playback. The object failure is permanent. The open failure is cleared when a new factory is installed, since a new audio layer may succeed. This keeps the old behaviour, where `setPlaybackFactory` only returned to Loaded when the object was playable.

I considered adding a Paused case to the old `setState` path, but that keeps two state machines that can drift apart. Without a stored state, signalling needs a different shape. `setPlaybackFactory` and `release` take the state before they act, let the playback go, and emit only if the derived state changed. That `announce` covers Playing and Paused alike. Once a playback is open, its listener forwards its changes straight to `stateChanged`.

Opening moves into one private step shared by `activate` and the new `play` with a plan. That step returns the open playback and opens it on first use. If the player is already NotPlayable, it says the failure once and returns nothing. If the factory fails, it records the reason, says it, and signals NotPlayable; the state was Loaded just before, so the signal is a real change. If a fresh playback is already not Loaded, for example it found at once that it cannot play, that state is signalled too. `pause` and `resume` only act on an open playback and never open one.

The speed is kept in the player and passed to each playback as it opens, because a reader may set it before anything has played. The header says a new speed applies from the next playing on. `positionMs` and the new `position` give zero or a default position while nothing is open. The container that paints the hatched border of an active object has to treat Paused as active, and the adapter around the recording player has to forward the new calls.

A test should pin down several things. An object failure stays NotPlayable across `setPlaybackFactory`, with its message. A failing factory gives NotPlayable and its reason, or "there is no audio layer" when it gives none, and a new factory brings the player back to Loaded with one signal. `release` while Paused emits Loaded. A speed set before opening reaches the playback. `pause` before anything is opened does not open a playback.